Every evaluation of model code builds array views: it wraps data in a RealView or IntegerView, or copies reals into integers with IntegerFromRealData, passing the rank and then the sizes. Today each of these calls goes through the variadic argument-list form. That form takes size words, and for the copy also integers, through runtime allocators, and each allocator looks up the calling thread's context again. On a hot path this repeated lookup costs time for nothing. The views must become cheaper per call. Allocations, bounds checks, error messages, and the handling of a rank that does not match the number of sizes must all stay exactly as they are.

Right now RealView, IntegerView and IntegerFromRealData are declared only as C-style variadic functions taking (data, ndims, ...). Model code calls them with a literal rank followed by that many sizes. Inside, they read a va_list and call allocSizes(n) and allocIntegers(n). Those out-of-line allocators reach the thread context through a call per look-up, so one view pays for several context lookups plus va_list handling. The work-memory header now offers allocSizes and allocIntegers overloads that take a ThreadContext the caller already holds. Only the room test in takeFromWorkBuffer is inline. A thread that has no work memory yet, a negative count, or a request that does not fit all drop through to the out-of-line allocator, which creates the memory or raises the buffer's error.

My plan is to add variadic templates with the same names in the arrays header. Overload resolution prefers them over the C variadic form, so model code needs no edits. Each template compares sizeof...(Sizes) with ndims. If they differ, it casts to the function-pointer type of the argument-list form and forwards to it, so odd calls keep their old behaviour. If they match, it calls threadContext() once and takes size words through allocSizes(c, ndims). A fold expression then writes each size as int32_t, and only when the pointer is non-null. The alternative would be to keep only the out-of-line functions and speed them up internally. That would still pay for the call and the va_list, and it would not let model code reuse its own thread-local access.

IntegerFromRealData needs care to stay identical. I compute the element count as a uint32_t product so that it wraps in 32 bits the way the comment says SizesProduct does, then cast it back to int. I allocate integers only if the size words came back or the rank is zero, since a rank of zero means an allocation of zero words, which may be null. Each element is converted with truncateToInt32, so the header needs integer_conversion.h as well as thread_context.h. A rank-0 view asks allocSizes(c, 0). Because the room test is strict, even that needs space left in the buffer.

The work-memory test should first leave exactly four words in the size buffer. It then builds a 2-by-3 RealView, a rank-0 view, and a rank-1 IntegerView, which consume up to the last word. After that, each of the three forms must raise "Out of memory for array dimensions" and leave the place unchanged. Once memory is released, IntegerFromRealData should truncate a 3-by-2 block correctly. The allocator table also gets entries for the held-context allocators, with the same limits and messages as the existing ones.